The test AnotherUserCannotConnectToTheCluster runs psql as an unprivileged user and inspects its output. On a machine with a non-English locale, psql answers in the translated language. The test should then read the same English text whatever locale the developer uses.

The test reads key=value pairs from a state file into `state`. Then, for both the socket directory `state["dir"]` and 127.0.0.1, it builds a shell command that runs `psql` through `setpriv` as uid/gid 65534 with groups cleared, merges stderr into stdout, and captures the output. psql and libpq pick their message catalogue from the environment the command inherits. If the developer runs with a German or French locale, the connection-refused message comes back translated. The check on `output` is probably written against the English text, so it fails or passes for the wrong reason.

I pin the locale inside the command string by prefixing `LC_ALL=C LANGUAGE=`. Setting LC_ALL alone is enough, because gettext ignores LANGUAGE in the C locale, but I clear that too. Doing this per command is better than changing the test process's own environment, since nothing else is affected. I add a comment so the prefix isn't removed as noise. A useful check is to run the test under a non-English locale and confirm the assertions on `output` still match English.